The comment explaining how the walk-versus-loop choice was measured gives one figure per plan, as if a single run settled it. Repeated measurements on a loaded machine spread more widely than that. The comment should report the range seen across those measurements, so readers do not mistake one number for exact, while still justifying kCheckedWalkFrom and kAgreementWeight.

Today the comment above kCheckedWalkFrom and kAgreementWeight says that walking always put the worst decile at 1.19 times the faster plan, with 28 in 100 over 1.1 times. Looping always gave 1.40 times and 27 in 100, with the walk up to 3.5 times faster on frequent pairs. The chosen rule gave 1.03 times and 3 in 100. Single points like these overstate how precise the measurement is. The figures to use instead are ranges: walking 1.16 to 1.24 times, 26 to 29 in 100. Looping 1.24 to 2.15 times, 29 to 46 in 100, with the walk up to 4 times faster on frequent pairs. The choice 1.04 to 1.06 times, 1 to 4 in 100. The conclusion holds across those ranges, so the constants do not move.

The crossover near 5000 lead entries on the whole corpus, near 2500 on the 200k documents, and the filter-share remark stay as they are. I only rewrap the paragraph to fit the new wording. This is a comment-only edit, so no behaviour changes and no test is needed. Any other place that quotes the old figures probably needs a look.